Room templates have no editor of their own. A template needs the same editing page as a real room: a name, a picture or icon, and tabs for its devices. But that page only knows about rooms, and it hard-codes the room table, the room columns, the labels and the photo name. We want templates edited through that same page, with their own two tabs, so that the two editors do not drift apart.

Today PageSettingRoomManagerEdit is wired to rooms. The "Edit Room" page id is a file-level constant. "Room Name" and "Room Picture" are literal labels. The tile kind, the tbl_room table, the room_id/room_name/icon_name columns and the photo_Room_%d gallery name are all fixed inside the page. The name/icon block and the tab machinery around addRoomTab() are generic already, so the only thing that makes the page room-only is which row it edits. I plan to gather that into a protected Owner struct holding the untranslated page id, the two labels, tileKind, table, idColumn, nameColumn, iconColumn and a photo format string.

A protected constructor will take an Owner and store it in m_owner. The public constructor will delegate to it with the room values and then add the room's own tabs: lighting, AC, floor heat, occupation, master and panel. A template subclass can then pass its own Owner and add just its two tabs. I prefer this to adding a flag that branches inside the page, because the page stays ignorant of templates.

One edge: after delegation, setObjectName must run in the outer constructor body without the isEmpty guard, so that a subclass's name wins. The lighting-information dialog gets the same delegating pattern, plus a way to leave out its address block. Tests should check that a room still saves to tbl_room under "Edit Room", and that a template saves to its own table and photo name.